The text area already stops End at the end of a screen line that wraps between two characters, as in Japanese text or a long unbroken word, and shows the caret there. Every other way of reaching that spot still puts the caret at the start of the next line: Down or Up onto it, a click, Shift+click or a drag to the right of the line's last character, or a click on a selection that ends there. The caret should land at the line's end in all of these cases. Up and Down should keep their column through such a stop. A click on a line's last character should go to whichever side of it is nearer. Lines wrapped at spaces should behave as they do now.

Right now TextAreaEdit holds all the line-end logic itself. It keeps an optional anchor and position pair. `moveFromLineEnd` handles End, Home, Up and Down and their selecting forms. `lineEndShown` decides whether the caret shows at the end of a line. `paintEvent` erases Qt's caret at the next line's start by drawing it again with the same inversion, then fills a rectangle at the line's end with RasterOp_NotDestination. `inputMethodQuery` moves the ImCursorRectangle to where the caret shows. Only End ever enters that state. `mousePressEvent` calls `forgetLineEnd` before handing off to Qt, and so do `documentChanged` and `select`. So a click, a drag or Up/Down onto the spot right of a wrapped line's last character gives Qt's position, which is the next line's start, and the caret shows there.

The cause is that Qt treats the line's end and the next line's start as one position and always draws the latter. To fix it, I need to recognise every gesture that aims at the right of a line's last character, not just End. For the mouse, that means remembering the cursor before each press, move and release, letting Qt act, and then deciding from the event's point whether the user meant the end of the upper line. A click where the caret already stands should put it where Qt shows it, unless the click lands at a line's end. A Shift+click or a click on a selection up to the line's end must keep the selection ending there. For the keyboard, Up and Down have to come onto a line's end as well as leave it, keeping their column in both directions.

That is too much to keep inside the widget class, so I am moving it into its own type that the edit owns. It handles the key press, the mouse events, painting, the input-method query and leaving the line's end. Some of what it needs is protected in QPlainTextEdit: `blockBoundingGeometry`, `contentOffset` and `getPaintContext`. So the edit passes in two callbacks, one for a block's origin in the viewport and one for whether the caret is drawn at all, meaning focused, not blinked off, and not read-only without keyboard selection. Sharing a selection through the clipboard needs `createMimeDataFromSelection`, which is protected too. So that stays in the edit as `shareSelection`, called after the helper handles a key. A public `leaveLineEnd` remains for `TextArea::select`.

Edits are the awkward part. I want the helper to notice document changes and cursor moves by itself, rather than having `documentChanged` reach into the edit. So the `forgetLineEnd` call there goes away. I still need to check that the helper really drops the state on every edit, including the early-return paths for loading and format-only changes.

The edge cases I am carrying over from the current code are these. Overwrite mode keeps Qt's block caret. A non-empty preedit disables the feature. A paint engine without raster-op support leaves Qt's caret where it is. Selecting Up from the first line of the first paragraph goes to the start, as Qt does. Lines wrapped at a space, or the last line of a paragraph, never count as a line's end. Repainting after a blink or focus change must also cover the caret at the line's end.

Tests should run every gesture (Down, Up, click, Shift+click, drag, click on a selection) over Japanese text, Japanese mixed with Latin words, letters without spaces, and English words. Each should land at the line's end in the first three and before the space in the last. Other tests should check that Up and Down keep their x through a line end, that they behave at the very top and bottom of the text, and that a click on a line's last character goes to its nearer side. A small helper that counts how many wide characters fill one line makes those layouts predictable.